The screenshot tests check that the sample form shows one control of each kind, but nothing checks how the newer kinds look in other states. The tree, the flex grid and the rich text box could ignore focus or being disabled and still pass. Repainting could also slowly use up drawing objects or device contexts, and no test would notice. I want tests showing that each of these three controls looks different when focused and when disabled, and looks the same again once focus moves away. I also want a test showing that repeatedly repainting every control on the form leaves the live drawing-object and DC counts unchanged.

Today the screenshot suite captures the sample form and checks that its size matches the window. That proves the controls paint, but only in their resting state. For treeO, flxAlarms and rtbThanks, nothing shows that focus or a disabled state reaches the screen. A flag that is tracked but never painted would slip through. I want the test to judge by pixels, the way a person would, and not by asking the control what state it is in.

Before the loop over the three controls I put focus on cmdOk once, so the baseline is the unfocused look. I capture the control's own window over its full PixelRect through OnScreen and ScreenPixels. After SetFocus on the control, which must succeed, its image must differ from the baseline. After focus goes back to cmdOk, the image must match the baseline exactly. That exact match catches a focus mark that is only partly erased. Setting Enabled to false must also change the image, and I set it back to true so the next control starts clean. SCOPED_TRACE with the control's Name keeps any failure tied to the right control.

The second test is about leaks. After Show, Fill and a Pump, I record LiveGdiObjectCount and LiveDcCount from the gdi header, which I include. I then repaint three times. Each time I set flxAlarms.TopRow, alternate whether the tree node "root1" is expanded, refresh the form, and refresh every WindowedControl on it, then pump. This way both scrolled and expanded drawing paths run, not just the same frame again. Both counts must end where they started. A pen, brush, font or DC not released in any control's paint code would show up here as a difference in the final count.